The test harness that runs the real velorin-devserver handles its child process itself. It blocks on QProcess waits and keeps its own stdout/stderr buffers, and it repeats the start, signal and kill code that other test helpers already have. Tests that launch real programs should share one way of running them. That shared way should keep output drained through the event loop and reliably end children that refuse to stop.

Today DevServerProcess owns a QProcess and calls ChildProcess::dieWithParent itself. It uses waitForStarted, then polls with waitForReadyRead under a QDeadlineTimer, and a private collect() appends into m_out and m_err until the "listening on" line matches. It sends signals with ::kill on processId(). In the destructor it falls back to kill() and waitForFinished when SIGTERM fails. That is a blocking copy of logic that a common run object can own. I want the header to hold a forward-declared ProgramRun in place of QProcess, and I'll drop collect, m_out and m_err. pid() moves out of line because ProgramRun is incomplete in the header. The header comment changes: output is read whenever the test runs the event loop.

start() becomes a spinUntil loop. Each pass matches the start regex against the run's out(), and the loop exits when the pattern matches or the program stops running. On failure the error message uses all() output. stop() keeps its meaning: it signals, waits for exit, and succeeds only on a clean exit with code 0. The destructor just stops with SIGTERM and trusts ProgramRun's teardown to kill a stubborn server. That needs checking in ProgramRun itself. Tests should pin down the port and scheme parsing, the "did not start" message on early exit, and stop()'s return value on a non-zero exit.